A data-driven test that checks a fit against its mirrored hole/shaft pair dereferences the result of mirroredPair without checking it. When a row's fit has no mirror, the test crashes with undefined behaviour instead of failing cleanly. It should report a normal test failure on that row.

In this test slot, the fit string is split at the slash into a hole code and a shaft code. The code then immediately dereferences mirroredPair(hole, shaft) into a ClassPair. mirroredPair returns an optional, and for a fit with no mirrored counterpart it probably returns nothing. The dereference then reads an empty optional, so the whole test binary can crash or carry on with garbage, and every later row is lost.

I want to keep the optional in a local, assert it with QVERIFY, and only then bind a const reference to its value. QVERIFY returns from the slot on failure, so the rest of the row never sees an empty pair. The rest of the test, holesVary from other.shaft.letters and the candidate loop, stays the same. I also need to include optional explicitly. A row whose fit has no mirror should now fail on that QVERIFY line and not take the process down.